The nominal form of the chain-weighted index (atpchwt and atqchwt with value and quantity pairs) works out its sums one period at a time, so long series with many pairs are slow. Its other chain functions already take many periods at a time on machines with vector lanes. The nominal form should do the same and still give exactly what the period rule gives today: the same index and nominal sums to the bit, the same break and negative-link messages, the same restarts under z, and the same floating-point flags, at every lane width the machine supports.

Today the nominal form follows its rule period by period. It first builds the nominal sums N, adding each non-missing value. For each t from 1 it forms E, the values of t deflated to the quantities of t - 1. It stops on a break when the previous nominal sum or E is near zero, printing "Error:  in chwt function, source data is zero in" with the date. Otherwise it builds the Laspeyres and Paasche sums L and P over the pairs in pair order, and chains Q by the square root of L times P. A product not above 0.000001 gives the negative-link warning, or a restart under z. At the end Q is normalised so that the base period equals its nominal sum.

The per-pair work is E, L, P and the root, and none of it depends on Q from earlier periods. Only the nominal sums feed in, and those are known in advance. So I can compute E, the product LP and its root for M periods at once in double lanes, at most four as in the chain links, and then run the cheap sequential pass over the precomputed values. That pass does the breaks, restarts, messages and normalisation. Summing several pairs in parallel, or reordering the additions, would be quicker, but it would change the rounding. Each lane has to perform exactly the operations of the period rule in pair order.

The rule leaves some terms out and reports some periods instead of summing them. A lane cannot branch, so a term that is left out is dropped by a select, and its division is made with 1 instead so that nothing divides by zero. A period the rule would report divides by 1 as well, and its lane values are then ignored. The thresholds have to match exactly. E takes a pair when |q1| > 0.000001f, compared as that float widened to double. P takes it when |q1| > 0.0000001, and L when |q0| > 0.000001. The quotient v1/q1 is shared by E and P, so I compute it once and keep it for up to 32 pairs, reloading it beyond that. A remainder of periods that does not fill a vector goes through the scalar rule.

The flags are the subtle part. A select still evaluates both arms, so an infinity in the inputs would raise FE_INVALID or FE_OVERFLOW in lanes the rule never touches. Finite floats cannot do that in double, because their quotients and products stay inside the range. A series with an infinity therefore has to be taken period by period. I still need to check how the kernel detects that case. The helper that scans for the missing value should also catch NaN, so I'm widening anymissing to anymissingornan and will update its callers.

The sequential pass must keep every exit code and message as it is. That covers no z, a negative link after a gap, the t == 1 case, a restart whose next period begins again at 1, and a zero normalising factor. The handler's stored series depend on all of this. chwqi is Q, chwpi is N/Q, chwni is N, and both the quantity and price index must be missing wherever Q has a gap.

For tests, I'll write the period rule out in the test itself and compare the kernel against it bit for bit, including the printed text and the fault flags, for lane widths 4, 8 and 16 up to the machine width. The cases cover 1, 2, 3 and 7 pairs, and lengths from 2 up to 1999 so that every width leaves a remainder. I'll use one trial with zeros, tiny quantities, negatives, missing values and magnitudes far apart, one trial without z, and one with an infinity. A handler test then builds breaks and a negative link, and checks the three stored series and the returned values against the kernel's index and sums.